The XY pad custom GUI on the tag's stereo direction parameter does nothing useful today. The attribute manager shows an empty control, so artists cannot click or drag to pick a preferred direction. The pad should draw its background map with a marker at the picked point. Clicks and drags should set the value, 0..1 across and down, and reach the tag. In panorama mode the pad is 2:1. In dome mode it is square, and the point must stay inside the dome's circle.

Today XYPadGui is only a constructor wrapped around iCustomGui. It has no layout and no data handling, so the host never sees a value or a drawing. I will give the pad a GeUserArea of its own that holds the value as a Vector. The user area is the natural place for drawing and mouse input, and the iCustomGui stays a thin wrapper. Its job is CreateLayout, SetData/GetData, Command, redraw and size, all passed through to the area. I use the z component to pick the mode: above 0 means dome, at 100×100, and otherwise the panorama is 200×100. The z follows the projection, so the tag already supplies it and I need no separate setting. Input runs through a polling loop. Each polled state moves the point with FollowPointer, and each step tells the owning dialog through Notify.

There are edge cases. In panorama mode, points outside the pad are clamped. In dome mode, a first press outside the circle returns false and leaves the point where it was, although the dialog is still told once. A drag that goes past the circle slides the point along its edge. Polling input needs BFM_INPUT in the host's message enum, and the CLI gets pad options.

Tests should pin down several things:
- event counts per gesture
- exact values at the edge pixels
- clamping
- the dome corner press
- the on-circle position
- the marker radius and the snapshot size